config.ini is read and written with each Qt version's default text encoding. Qt 5 uses the system's 8-bit code page and Qt 6 uses UTF-8, so a file with non-ASCII paths written by one build can read back wrongly in the other. Both builds should read and write the file the same way.

Right now MainWindow::readSettings and writeSettings open a plain QTextStream on config.ini and rely on its default encoding. In the fuzz harness, readLines and checkRoundTrip also open plain streams with the default. Under Qt 5 that default is the locale's codec. Under Qt 6 it is UTF-8. On a Windows code page, a path such as "jürgen" is therefore stored as different bytes depending on the build. I'll keep the Qt 5 behaviour as the file format, since existing files were written that way, and make Qt 6 match it. The header gets a small helper, useSettingsEncoding. On Qt 6 it sets QStringConverter::System. On Qt 5 it does nothing, because the locale codec is already used. It needs only a forward declaration of QTextStream. Every stream that touches the file should call it: both places in MainWindow and both in the fuzz harness.

A test in TestSettings should load files as the other build writes them and check the parsed paths and the line edit. It needs a UTF-8 locale, which it checks with a QVERIFY2. Rows should cover a UTF-8 file with LF endings, which must be rewritten byte for byte; the same file with CRLF endings; and a lone Latin-1 byte, which both builds decode to U+FFFD. A second window should then read the written file back and get the same values.